The helper that plays test audio into a named pipe can hang forever. If nothing is recording from the source behind the pipe, the pipe stops being drained and the blocking write never returns. The thread then never notices that `quit` was set, so tests can't shut down cleanly. Playback should end promptly once `quit` is raised, even when nobody is reading.

Right now `playIntoPipe` opens the pipe with `O_WRONLY` and loops, converting 10 ms of float samples to int16 and calling `::write` once per chunk. The loop checks `!quit` only between chunks, and it otherwise stops only when write returns negative. When the reader stops consuming, the pipe buffer fills and a blocking write just sits there, so `quit` is never checked again and the thread can't be joined. A blocking write could also return short, and we'd drop the rest of the chunk without noticing.

I'll put the fd into non-blocking mode with `fcntl` (F_GETFL, then OR in `O_NONBLOCK`) right after a successful open. The open itself still blocks until a reader appears, and I'm leaving that alone. Each chunk then goes out in an inner loop that moves forward by however many bytes were written. On `EAGAIN` it sleeps 1 ms and tries again, re-checking `quit` each pass. Any other error ends the loop. If bytes are still left over, from an error or from quit, the outer loop breaks before `played` gets updated. That needs `<cerrno>`. Polling is simpler here than `poll`/`select` with a timeout, and it's plenty for a test helper. A test should show that setting `quit` while nothing reads from the pipe makes the thread return quickly.